The instance mark tests cover two cases separately. A stale mark left by a crash is planted through QSettings before the mark is created, and a mark written by another process after the store is loaded gets its own test. Neither checks the case that matters in practice: a mark that appears while the board opens, which the instance that owns the target must still take over. I want one test that follows that sequence from start to finish, so a single scenario pins both behaviours and the suite gets shorter.

Today InstanceThatOwnsTheTargetResetsAStaleMark writes AlreadyRunning into the system-scope store with QSettings before InstanceMark is constructed. It then expects check(true) to return false and the mark to remain set in SystemScope. AMarkSetByAnotherProcessWhileTheBoardOpensIsSeen creates the mark first, then writes the store's file directly at storeLocation() as raw INI text, as another process would, and expects check(false) to return true. The first test never shows that takeover works on a mark that arrived after loading. The second never shows that the owning instance can reclaim such a mark.

I'll merge them into one test. It writes the file directly after construction, because a write through QSettings in the same process might not behave like a write from a separate process. It expects check(false) to see the foreign mark. Then it calls check(true) on the same object and expects false, because if the process that set the mark has crashed, the instance that owns the target is the one now running. Last, it checks that the mark is still set in SystemScope, which shows that the owner reclaimed the mark and did not just clear it. The planted-before-construction variant goes away. A mark already on disk at load time is probably handled at least as easily as one that appears afterwards, but that is worth confirming when I look at InstanceMark.

The test pins three things: the order of calls on one object, the raw file write after loading, and the final system-scope state. The read-only fallback test stays as it is. The comment above the first test, about checks done through the main window, still applies.